In the TIME/FREQ TRANSFORM PRMS dialog, the TUKEY edit is sized only for an unsigned fraction such as "0.500000". The dialog can also write a negative taper value with a leading sign, and that text does not fit the box. The edit needs to show the widest signed "%lf" value in full, while still staying clear of the FRQ SZ label and edit beside it.

Today the TUKEY edit (1214) in FftTransform sits at x 4 with width 36, so it ends at 40. The "FRQ SZ" static starts at 44 with width 28, ending at 72, and the FRQ SZ edit (1220) starts at 74. The layout test assumes TUKEY only ever holds an unsigned fraction like "0.500000", and the header comment does not mention TUKEY at all. But "%lf" of a negative taper adds a minus sign, so "-0.123456" is one character wider and overflows the current box. I widen the edit to 40, so it ends at 44. That takes space from the gap and from the label, so I move the label to 47 and shrink it to 26, ending at 73. This keeps the 1220 edit and everything to its right where they are. I would rather take a few units from the label than shift 1220, because the other rows are aligned to it.

I have to check that 26 units is still enough for "FRQ SZ" in the dialog font, and that a 3-unit gap before the label and a 1-unit gap after it still count as clear of neighbours. The header comment should describe TUKEY as a signed "%lf" taper. The fit-and-clearance test should now use "-0.123456" for 1214, so that the signed width stays pinned and the edit is checked against the label beside it.